When the device tracker is stopped just after its adb client has started the server and written "daemon started successfully", but before the program has read that output, the notice is lost. The server is then never taken as ours and is left running at exit. The words already written must still count when the tracker stops, and a test should cover this window.

Before this change, DeviceTracker::stop() clears m_following and m_launchWaits, stops the restart timer and calls dropProcess(). Reading stderr happens only through the event loop. If the client has printed its started notice and the loop has not delivered that output yet, dropProcess() throws it away and serverStarted is never emitted. Ownership of that server is then never recorded, so it is not stopped at exit. The fix is for stop() to first kill a process that is still running and wait for it, for at most kStopWaitMs, while its output channel is still connected. Then it calls readErrors() so that buffered words are parsed before dropProcess(). I want readErrors() to run even when the process has already exited, because its output may still be unread. I also need to update the header comment on stop() to say it can still give serverStarted.

The test has to hit that window without the event loop, because the loop would read the notice first. The fake adb writes the two notice lines and then touches a marker file. The test polls for that file with QFileInfo::exists and QThread::msleep, for up to 15 seconds, and then calls stop(). It should check that exactly one event, "server started", was seen.